When viewmint fails to open or read a file, its messages say only that the operation failed. They never say why, for example that the file does not exist. Some messages also show a doubled slash in the path, as in "cap//capture.cptr". Each such failure should end with `; reason given was "<system's words>"` and print the path cleanly, so users can tell what went wrong.

Today the command-line code reports failures like -Dfile and -cd with a bare "failed to ..." message built around printableBytes of the name. The errno left by the failed call is dropped, and the same appears to hold for the capture-file read ("failed to open") and the context read ("failed to read") that these program cases exercise. I want one helper that appends `; reason given was "..."` using systemErrorText, falling back to EIO when errno is 0. I also want a small wrapper that clears errno, runs the open, and returns EILSEQ when falseOnMalformedName reports a malformed name, since such a name reaches no file and EILSEQ is the system's word for that. For -Dfile, an oversized file gets its own reason naming the byte limit shared with -f, and a read error after opening uses the stream buffer's error.

The expected messages in this test table need updating. A missing cap/capture.cptr now reads `failed to open "cap/capture.cptr"; reason given was "No such file or directory"`. A missing cap/context reads the same way after "failed to read". The path joining that produced "cap//" probably still needs a look so that the printed names lose the doubled slash, and that includes the UTF-16 message. The tests should pin down the exact reason text and the single slash. The exit codes stay as they are: 0 for the capture cases and 1 for the context case.